The threshold family is being given a precise contract. Comparisons are strict and NaN elements are kept. Complex elements are compared by re² + im² against level², and a clipped element keeps its phase with magnitude level. Complex LTInv forms its reciprocal in a wider type. For 32fc this has to be done in double so that nothing overflows or underflows on the way. The SIMD layer these kernels sit on has no square root and no way to widen float lanes to double and narrow them back. Without these, the vector paths cannot meet the documented semantics.

The vector helper header already covers exponentials and logarithms. It can store doubles as floats through store_f64_as_f32, but it has no lane-wise square root. It also cannot carry a float vector over into double lanes, run arithmetic there, and bring the result back in register. The new complex threshold rules need exactly that. For 32fc the squared magnitude must be computed in double, and so must |z| and the scale factor level / |z|, with a single rounding back to float at the end. I will add sqrt for float and double at 16 bytes and, under __AVX2__, at 32 bytes. I will also add to_f64_lo and to_f64_hi, which widen the low and the high half of a float vector exactly, and to_f32(lo, hi), which narrows two double vectors back with lo's lanes first.

A store-based helper is not enough for this. A comparison decided in double must select float lanes in the same register, so the masks have to come back as vectors rather than through memory. Narrowing a mask to float keeps its sign bit, because an all-ones lane is a NaN and the conversion preserves its sign. Blends that key on the sign bit therefore still work, and I will say so in the header comment. The narrowing rounds to nearest, and lo's lanes come first at both widths. At 128 bits, movelh joins the two halves. At 256 bits, _mm256_set_m128 takes hi first as its argument, so I have to be careful not to swap the halves.

Tests should check several things. A float vector should round-trip through to_f64_lo, to_f64_hi and to_f32 unchanged, with lane order preserved at both widths. A comparison mask should narrow to a usable float mask. sqrt should be correctly rounded. Whether the 32fc kernels produce the documented results near overflow and underflow still needs checking against a scalar reference.